The WAL test in the closing tests does not build on at least one supported setup, probably Windows. It passes the path from `exerciseFile("bal.db")` straight to `sqlite3_open` through `.c_str()`. It should build and run the same way on every platform, so the WAL-abort behaviour stays covered everywhere.

In `FileSwitchedToWalBehindTheProgramStopsTheClosing`, the test opens a second connection with `sqlite3_open(exerciseFile("bal.db").c_str(), &other)`. It then sets `journal_mode=WAL` and closes the connection. Probably `exerciseFile` returns a `std::filesystem::path`, and `path::c_str()` gives a pointer to the native character type. On Windows that is `wchar_t`, and `sqlite3_open` wants `const char*`, so the call fails to compile there. On POSIX the call compiles only because the native type happens to be `char`.

The fix is to convert first with `.string()` and then take `.c_str()` of the temporary. The temporary lives until the end of the full expression, so the pointer stays valid through the call. I choose this over `sqlite3_open16`, which would need separate code on each platform. Non-ASCII paths could still be a problem with `.string()`, but the fixture name here is plain ASCII. Other `sqlite3_open` calls in the file or its fixture probably need the same conversion and still need a look. The test's assertions stay as they are. The check is simply that the test compiles and still passes on every platform.